The disabled golden-recording test writes its digest files through a local lambda that duplicates file-writing logic the test helpers probably already provide. Recording should go through the shared writer, so that failures are reported consistently with the file name and the duplicated fopen/fwrite/fclose code goes away.

Right now DISABLED_Record builds the digests and rowDigests strings, then defines a lambda that opens each file with fopen in "wb" mode, asserts the handle is non-null, checks that fwrite wrote the full size, and checks that fclose returned zero. That is the second copy of file I/O in this test file if a WriteFile helper already exists alongside whatever reads the golden files back. I still need to confirm that WriteFile exists with a (const char*, const std::string&) shape returning bool, and that it writes in binary mode so line endings match what the comparison reads. If it doesn't exist yet, I'll add it next to the reader.

I'll replace the lambda with two EXPECT_TRUE(WriteFile(...)) calls, each streaming the file name so a failure says which file it was. One behavioural difference: the old ASSERT_NE inside the lambda only returned from the lambda, so the second write ran anyway. With EXPECT_TRUE the second write is still attempted, so that stays the same. Because the test is disabled, the check is just that it still compiles and, when run manually, produces byte-identical files.